One phone can ruin the shared mix for everyone. A NaN or an infinity in a datagram, or an absurd setting such as an infinite volume or reverb share, spreads through a slot's voice chain and reverb. Once that happens the other voices and that slot are lost, probably for good. A huge but finite sample can overflow the level follower and leave the gate shut. Measure mode can take an infinite sample for a click.

Separately, quiet tails linger as subnormal numbers, which can make rendering far slower.

What I want:
- The mix always stays finite.
- The other voices play on untouched.
- A hostile slot is heard again as soon as its input and settings are finite.
- Tails decay to exact zeros without disturbing the caller's floating-point mode.

Today `Slot::render_into` reads the jitter buffer and runs `chain.process` with the slot's settings. It then takes the wet share as `reverb / 100` and hands the block to `reverb_state.mix_into`, which adds it to the output. Nothing checks the values on the way. One NaN sample ends up in the low-cut filters' `z1`/`z2`, in `mean_square`, in the gate gain and in the reverb's comb and allpass delay lines. That state feeds back on itself, so the slot never recovers. The block is summed into the shared mix, so every other voice turns to NaN too. An infinite volume or reverb setting does the same without any bad sample at all.

I don't want to clamp each sample. That costs something in every block and still leaves poisoned state behind. Instead, after processing, I check the slot's block with a branch-free scan: take the largest magnitude bit pattern and compare it against the bit pattern of infinity. That scan vectorises, so the common case stays cheap. If the block is not finite, it stays out of the mix and the chain and reverb start afresh. The chain's own state needs checking too, not just its output. A finite 1e20 sample overflows the RMS follower to NaN while the output still looks fine, and the gate would then stay shut forever. So the chain should report whether its internal state is finite, and that report should trigger the same fresh start.

The key property for the tests is that silence leaves a slot's chain and reverb exactly as they were built. So a slot that has been reset should behave bit for bit like one that was only ever fed silence. The main test runs six phones in three modes: slot 2 hostile, slot 2 sending silence, and slot 2 absent. The hostile phone goes through three stretches of 20 blocks each:
- NaN and both infinities in its samples;
- an infinite volume;
- volume 6 with an infinite reverb share.

After that it sings with reverb 20. The test then asserts:
- the hostile mix is all finite;
- during the hostile stretches it equals the five-phone mix exactly, and afterwards it differs;
- over the whole run it equals the silent run exactly, including the last peak cell;
- that last peak is above 0.05, so the recovered voice is heard.

A second test feeds the 1e20 sample. It asserts the chain is finite after every block and that the peak at the end is above 0.1.

Subnormals are a separate cost. After a singer stops, the tails settle into the smallest subnormal numbers and stay there. Rendering should flush them, but only inside `render_mix`, restoring the caller's floating-point mode on the way out. I'll put that in a small utility header that also says whether the processor has such a switch at all, and the test skips when it doesn't.

The denormals test sings for about a second and then renders forty seconds of tail. It then expects:
- every reverb delay cell and filter store is exactly zero;
- the chain's filter, level and envelope fields are exactly zero;
- the first 512 mix samples are zero.

To prove the caller's mode came back, it doubles `denorm_min` and compares bit patterns. A float comparison won't do, because under denormals-are-zero a subnormal would compare equal to zero.

Measure mode needs the same care. One infinity inside the first click's window and one outside it, where the noise follower runs, must produce no latency reading. They must also leave `click_threshold` at 0.01. A real click coming back 12000 frames late must then still be read as 12000.

Beyond this file, I want a receiver test that pushes NaN and infinity through real datagrams, plus a saved volume of 1e300. I also want a benchmark over a quiet tail, with a counter for the share of subnormal delay cells, to show the flushing at work.